A JPEG of only a few hundred bytes can make the picture loader spend seconds of work and allocate a huge bitmap. That happens when the header claims very large dimensions and the data ends early, because libjpeg quietly fills in the missing rows. The same applies to JPEGs whose data is simply truncated partway through. Such files should be refused like any other broken picture. Dimensions beyond the picture size limit should be rejected from the header alone, and working memory during decoding should be bounded.

Right now DecodeJpegInto installs a longjmp-based error_exit and replaces output_message with a no-op, so all warnings are discarded. When the data runs out or hits a marker early, libjpeg only warns (JWRN_JPEG_EOF, JWRN_HIT_MARKER) and pads the rest of the image itself. Nothing bounds the claimed size either. The only check after jpeg_read_header rejects CMYK and YCCK colour spaces. So a tiny file claiming thousands of pixels each way gets fully allocated and synthesised. For a progressive file, libjpeg also keeps every coefficient in working memory.

I'll hook emit_message rather than output_message, because emit_message receives the level, and msg_code can be read from info->err. Warnings have a negative level. For the two premature-end codes I jump out through JpegErrorExit, so the existing setjmp path destroys the decompressor and returns false. All other warnings stay ignored, because strict treatment of every warning would probably reject JPEGs that decode acceptably today. Then I check the header dimensions with PictureSizeOk before starting decompression, which probably applies the same limit the other formats use. I also set max_memory_to_use on the memory manager to 256 MB, so progressive decoding fails instead of growing without limit. I need jerror.h for the warning codes.

The tests need a progressive option on the SolidJpeg helper, and a way to rewrite the frame header (0xC0 or 0xC2) to claim a different size. They should pin down four cases. A full 256×256 image still decodes, but the same image cut halfway through its scan data is refused. A 16×8 file relabelled 4000×4000 is refused in both baseline and progressive form. A header claiming 65000×65000 is refused by the size check alone.